In the hex view layout code, a few short conditional branches in CHexLayout are spread across several lines even though each branch is a single assignment or increment. These are in the hit-testing logic, the mouse-wheel scroll handler and the horizontal part of keeping the caret visible. The layout is inconsistent with the rest of the file, where one-statement ifs sit on one line, and it makes these small functions harder to scan. I want them tidied to match the surrounding style, with behaviour exactly unchanged.

HitTest picks a column from x. It uses 0 left of HexX(). Inside the 48-character hex area it divides by three character widths. Inside the 16-character ASCII area it divides by one width. Otherwise it keeps 15. Wheel moves m_nTopLine up, clamped at 1, or down while m_nVisibleLines + m_nTopLine - 2 is below m_nTotalLines. EnsureCaretVisible adjusts m_nHScrollPos when the caret column falls off either side. Each of these branches, apart from the left-edge check in EnsureCaretVisible, is written with the body on its own line. Nearby code, such as the vertical check in EnsureCaretVisible, already puts a one-statement if on a single line. The mismatch is purely stylistic.

I am joining each condition with its body on one line and leaving the if/else-if chains as they are. I am not restructuring anything, for example by turning HitTest into a lookup or using a ternary in Wheel. That would risk changing which comparison wins at the boundaries, such as x exactly equal to HexX() + 48 * m_nCharWidth, or the strict less-than in Wheel. Keeping every comparison, expression and branch order character-for-character identical means the only possible regression is a typo, and I can rule that out by reading the expressions side by side.

Nothing else needs to change. Other parts of the file may have the same pattern and are worth a quick look for consistency. Existing tests of hit-testing at the hex/ASCII boundaries, wheel scrolling at the top and bottom limits, and caret-driven horizontal scrolling should pass unmodified. That is the check that matters here.